The Simpson and Diener pressure integrations accept some inputs they cannot really handle. A zero upstream pressure P0 passes the input check even though the volume law divides by the pressure. A huge number of intervals N gives a step too small to move off the start pressure. Some extreme inputs make the flux come out as NaN or infinity. In these cases the caller can get non-numbers in flux, Pmax or the discharge coefficient, or no clear diagnosis. Each such call should be refused with status 4 and a message that names the cause, and the outputs should keep their previous values.

Today `acceptInputs` in both `PSIMPINT` and `PDIENERINT` requires every input to be finite, and requires V0 and N to be positive. P0 only has to be finite. Both entries then write their results directly into the outputs as each branch decides them: the small-drop and small-range closed forms, the reached-end case, the parabola maximum, and the Ps fallback. Nothing checks that what was computed is a number. If the volume law overflows, or sees P0 = 0, the sqrt or `dienerFlux` can produce NaN, and that NaN reaches the caller with a Done outcome. In the search branches `pmax`, `maximumFound` and `discharge` are also assigned before the final flux is known, so the outputs can end up half-updated.

There are three separate causes, so I want three separate refusals. The first is P0. I mark it must-be-positive in the input table. That puts it under the existing "Invalid input … P0 = 0, nothing computed" wording, and I need no new message for it. I also update the comment on `NamedInput` to say why the upstream pressure has to be positive.

The second is the grid. Where `start` and `h` are computed, a tiny step can vanish in `start - h`. The march would then probably never leave the start pressure and would only fail later as a stall or something vaguer. Checking `start - h < start` just before the `March` is built catches exactly that case, and the message can name N, the step and the start pressure. The check has to come after the closed-form small-range branches, because those never step and must still succeed with any N. That is why it sits after the `range < kSimpsonSmallRange` and `kDienerSmallRange` returns.

The third is a non-finite result. Rather than guard each expression, I compute every result into locals first: `g`, the maximum location `pm`, the `maximum` flag, and for Diener `cd` plus a `writesDischarge` flag. I check `g`, `pm` and, for Diener, `cd` for finiteness just before each branch assigns the outputs, and only then assign them. That gives the "outputs keep their values" rule for free. In Simpson the old final else (maximum at Ps) becomes the defaults `pm = ps` and `maximum = 1.0`. In the reached-end case `pm` becomes pb and the flag becomes 0. In Diener the default `pm` is pb and the discharge coefficient is written only where it was written before. One edge case: in the Diener small-range branch `dischargeAt(1.0)` is now computed and checked even when searching, though it is only stored when not searching. So a non-finite discharge there refuses the call either way, which I need to keep in mind. I leave the existing stall and "step too small" refusals where they are, since they return before any output is touched.

Other entries in the library get similar hardening. The valve characteristic check in `SPVALVE` needs a `Status` parameter, so its declaration and every caller have to change. The equilibrium product words are also checked before results are written. These are independent of the integrations and follow the same refuse-without-writing rule.

Tests should pin down each refusal with sentinel outputs left untouched. P0 = 0 for both forms should give the P0 message. From P0 = 10 with Ps = 5 and Pb = 1, N = 1e308 should give a step of 4e-308 bar from 5 bar, and the exact text should be checked for both forms. A Simpson case where v(P0) overflows, so that G² comes out as 0·inf/inf, should give the "no finite flux" message. The existing cases, including the maximum-at-Ps case, must keep their results.